When the host context exists but its fix counter or current fix pointer is unset, an accepted fix still goes through. The accessors return zeros, so the position and pending records get tagged at (0, 0), which is a real place. Such a context should take no fix at all. Tagging should resume from the last real fix once both references are set again.

Today the context guard in TPositionTagger::UpdatePosition returns early only when the context is null, and otherwise calls UpdateFix. The accessors such as GetFixPosition and GetFixCoordinates fall back to zeros when a reference is missing. So a context with a nil FixCounter or CurrentFix feeds a zero fix into tagging. The position becomes (0, 0), and pending host records get stamped there instead of staying unplaced. I want one predicate that says when a context really offers a fix: context present, FixCounter set, CurrentFix set. I'll declare it in this header inside namespace n95 so the tagger and anything else can share it, and the tagger's guard will call it. Patching each accessor wouldn't work, because the zeros they return can't be told apart from a genuine (0, 0) fix.

A test should go through all three partial cases: only the counter nil, only the fix nil, and both nil. In each one, GetPositionUpdated should stay false, the position and the queued copy should stay at the previous fix (3, 4), and the host record should keep its unplaced -9999. After the full context is restored, the pending records should be tagged from (3, 4) up to the new fix.